Importing a book from a CSV file keeps every parsed row and every accepted entry in memory on top of the file text. A very large CSV can therefore exhaust memory before anything reaches the book. The import should stream through the file. It must still refuse a bad file whole before touching the book.

Today readBookCsv calls csv::parse, which builds a Parsed with every row. ImportReader then turns each row into a CsvEntry and pushes it onto result_.entries. It also records every Field00 in firstLineOf_. importBook loops over file.entries to insert them. At peak the text, all rows and all entries are held together. Dropping only the entries vector is not enough, because the parser still keeps every row. So csv::parse gains a per-row visitor overload, and ImportReader feeds each good entry to a visitor instead of storing it. I declare checkBookCsv to run the full validation while keeping no entries. I also declare visitCheckedBookCsv to reread already-checked text and hand entries to a callback. That read skips the Field00 map, because the text is already known good.

importBook then checks the file first, opens the book, and inserts from the visitor. On a refused insert it stops the walk and discards the session once, after the walk. The duplicate-key and status message moves into a helper, insertRefusal, so the lambda stays small. readBookCsv must keep its old behaviour, including returning no entries when there is a problem. The empty-file refusal now depends on whether a header row was seen, not on whether the row list is empty. Tests should pin down several cases. An empty file and a file holding only a byte order mark are still refused. A duplicate Field00 is still reported with its first line. A parse error after good rows yields the problem and no import. Stopping the visitor early ends the reading.